The About dialog and the main window have no set placement today, and nothing checks where they appear. The About dialog should open centred over the main window, and the main window's first showing should be centred on its monitor's work area, both enforced by tests.

Today OpenAndEndAbout finds the About dialog, checks that the main window is disabled while the dialog is up, presses Escape on IDOK and waits for the dialog to go. It never looks at where the dialog sits. So a dialog that opens in a screen corner, or wherever the system places it, still passes. I want this end-to-end check to fail in that case. It should read both window rectangles with GetWindowRect, compare their centre points, and report through Check with a clear step name before it goes on to the Escape path.

I compare centres, not corners, because the dialog and the main window differ in size. I allow one pixel either way because integer halving of odd widths or heights can round differently between the two windows. The first-showing unit test needs the same centre comparison against rcWork from the monitor nearest the window, not the full screen, so the taskbar does not throw the result off. The placement code behind both checks probably needs a look too.